The metrics endpoint takes its listen address as a raw string, so the "address:port" text is parsed twice. The config loader checks it strictly, and the endpoint later re-splits it on its own with a looser, separate parse. Those two parses can drift apart, and callers such as tests and benchmarks have to build strings like "127.0.0.1:0" or "[::1]:0" just to ask for a loopback port. The endpoint should instead take the already-checked address with its port, so the text is parsed once, in the config. Tests, benchmarks and the service should all pass that address in.

Today `MetricsEndpoint::Start` receives a `std::string` and hands it to `Listen`. `Listen` finds the last colon, strips brackets from the host, reads the port with `from_chars`, and runs `ParseAddressLiteral`, returning "not an address and port" on failure. Meanwhile `ParseListenAddress` in the config code has already validated the same text with `inet_pton` and a port range, then returned the string unchanged. So there are two parsers for one format. The `Listen` one ignores whether `from_chars` succeeded and accepts port 0, which is what lets tests ask for a free port through a string.

I want `ParseListenAddress` to return `std::optional<NetAddress>` built from the already-unbracketed host with `WithPort`. `MetricsConfig` then keeps both the original text in `listen`, for the "Can't serve metrics on …" message, and the parsed `address`. `Start` and `Listen` take a `const NetAddress&`, and `Listen` just opens the socket. This removes the `optional` include and the duplicate parsing from the endpoint. I could keep the string overload alongside, but that preserves exactly the drift I want gone.

Inside `ParseListenAddress`, I reassign `host` to the bracket-stripped form before `inet_pton`, so that `ParseAddressLiteral(host)` sees a bare literal. Dereferencing its result is acceptable only because `inet_pton` has just accepted the same text. Probably `ParseAddressLiteral` agrees with `inet_pton` on every input; I should check that. The port passed the 1–65535 check, so the cast to `uint16_t` is fine. Callers of `ParseListenAddress` other than `LoadMetricsConfig` still need a look.

In the test fixture, `Start` becomes `Start(host, port = 0)`, building the address via `ParseAddressLiteral(host)->WithPort(port)`. The failure message reports host and port. The cases keep pinning the same behaviour: a scrape over 127.0.0.1 answers, and "::1" serves IPv6. "::" also takes IPv4 clients. A stopped endpoint frees its port, and restarting on "127.0.0.1" with that exact port succeeds. The benchmark moves to `*ParseAddressLiteral("127.0.0.1")` with the default port. Config tests probably should assert that `ParseListenAddress` now yields the right family and port for both bracketed and plain forms.